The parent process reads JSON event lines from a child helper. A helper can now emit "diag" lines about its mute record, either reporting that the runtime directory is shared or that a record file was refused (naming the file). Today the parent does not recognise these lines and treats them as unknown. It should parse them as a typed diagnostic, keeping the file name when one is given, so they can be logged or acted on.

At present parseEvent types known event kinds such as error, started and the existing diag variants (update-failed with a status, device rate with a rate). Any other object, including an unfamiliar diag or a familiar kind with wrong-typed fields, falls to Unknown. A line like {"event":"diag","muteRecord":"refused","file":"muted-12.json"} therefore probably lands in Unknown today, and the mute-record diagnostic is lost. I want a dedicated MuteRecordDiag alternative that holds the muteRecord reason and an optional file string, following the pattern of the other diag types, not a generic diag bag.

Edge cases: "file" may be missing, as with "shared-runtime-dir", and that must still parse. If "file" is present but not a string, for example the number 12, the line should be Unknown rather than coerced. This matches how the parser already rejects wrong-typed fields elsewhere. The table test should cover all three lines. It should also check that the refused case carries the file "muted-12.json", found by index 14 in the case table. The parser and the event variant probably need updating in the library sources, and callers that visit events may need a new branch for this type.